The programs of the family read the database name as DBPath followed by DBName from KZ000.INI and use it as written. When that name is relative, each program resolves it against whatever its current folder is at that moment, so two programs can reach the same file under different names. The file-name locks and the engine's journals then fail to see each other, and the database can be damaged. Every program should resolve the configured database to the same full name, taken from the system folder, and a program that meets the file open under another name should refuse with a clear explanation.

Today AbreBaseSistema refuses a file with more than one name (Nombres(path) > 1) and otherwise opens whatever string it is given. Its callers build that string as DBPath plus DBName with no resolution. A relative DBPath therefore means different things depending on when the current folder moves to the system folder, and the callers don't all build the path at the same point. The comment there admits that the locks go by the file's name, so a name that differs between programs defeats them. I'll add RutaBase, which joins a relative name to std::filesystem::absolute(sysPath). It returns the name unchanged when the name is empty, when sysPath is empty, when the name is already absolute, or when absolute() reports an error. RutaBaseConfigurada wraps it around the INI values so there is one definition for every program.

A relative SysPath is itself resolved against the current folder at call time. So each caller has to resolve before it changes into the system folder. I'll move those calls ahead of current_path in LeerConfiguracion and in the resumen reader. I'll also pull the single-name check out into CompruebaUnNombre. The exclusive-lock path in the updater needs to run it before taking the lock, and the lock must be taken before the engine opens the file. AbreBaseSistema keeps the check for its other callers, and its comment now only gives the journal reason.

I'll add MensajeOtroNombre for the case where another program holds the database under a different name. Which lock code raises that case still needs a look. Tests should pin RutaBase: an absolute name stays as it is, an empty name or empty sysPath stays as it is, and a relative name comes out as the absolute system folder joined with it. They should also check that CompruebaUnNombre throws errCannotOpen on a hard-linked file.